The benchmark tools, the CopyBench split-copy timing among them, cannot drive a split run without building the whole editor UI. That means skin objects, a preview slider, a full segment editor and a skin-bound progress reporter, just to time copying versus re-encoding. The benches should set up only the engine-side state a run needs, so they stay independent of window and skin code.

Right now splitOnce builds a SkinObjects, a PreviewSlider over it, and a SegmentEditor. The editor's constructor takes state, desktop, both list models, both selection models, the slider and the skin, even though the run only needs the segment rows in lvTime. It also builds a RunProgress bound to the skin and to state.SkinFlag, and passes it to ModelRunHost. So the bench depends on the app layer, and that is the whole problem. The run-facing part of the segment list has moved into core as SegmentList, built from state and lvTime. The editor now keeps one of those internally for its rows. ModelRunHost no longer takes a progress object. Judging by the test fixture reading host.runProgress() and overriding SetRunText, the host probably tracks progress and status text itself now.

So here I construct SegmentList segments{state, lvTime} and pass it into RunContext where the editor went. I drop the skin, slider and progress, and build the host from desktop, lvSelection and Ogg. The includes switch to core/AppState.h and core/SegmentList.h, and the app and RunProgress headers go away. PeerBench and the test fixture get the same treatment. The thing to pin down is that copy and re-encode split runs still produce the same tagged pieces and timings without any UI objects. I should also check that RunContext accepts a SegmentList in that slot.